The tool makes one greyscale image at a single density, so on high-density displays the inline images look soft or blocky. Users want an option (-x n) that also writes an n-times image next to the normal output. That image goes in a file named with "@nx" before the extension, and the report line gains a SRCSET attribute pointing at it. The larger image must line up pixel for pixel with the 1x image, with the same crop, width and height scaled by n, and the same baseline. Only then can browsers swap it in without the layout shifting.

Today box_filter works out everything from its own arguments. The output height is the rendered height divided by s, rounded up. The width is crop_right minus crop_left divided by s, rounded up. Columns at or beyond min(crop_right, rendered.width) count as paper. crop_and_downsample finds the mark, computes crop_right_bound, calls box_filter and sets the baseline offset, but it keeps no record of where the crop began. For an n-times image I cannot just run crop_and_downsample on the n-times rendering. The mark search and crop_right_bound would run again at a finer grid, and rounding could give a width or crop that is not exactly n times the 1x one. The images would then not line up. The grid must come from the 1x result.

So I am pulling the block-averaging loop into a private filter_blocks. It takes the starting column, the paper bound, s, and an explicit output width and height. box_filter becomes a thin wrapper that passes the same values it computed before, so its behaviour should not change. A new hidpi_downsample starts at one_x.crop_left * n. It uses rendered.width as the bound and one_x.image.width * n by one_x.image.height * n as the size, so samples past the rendering read as paper. For that, downsampled_image needs a crop_left field, which crop_and_downsample fills from mark->crop_left. The header struct probably needs the new member; I still need to check it. The caller has to erase the mark in the n-times rendering before calling hidpi_downsample. I also need to confirm that filter_blocks treats rows past rendered.height as paper, since the n-times height may exceed ceil(rendered height / s).

Elsewhere, geometry scaling, srcset naming, render_job and deliver_job are changing to carry and write the n-times image. Tests should check three things. box_filter output must stay the same. hidpi_downsample must give exactly n times the 1x dimensions, with pixel (x, y) matching 1x pixel (x/n, y/n) on a uniform page. Blocks that run past the right or bottom edge of the rendering must fill as paper.